The main window has no status bar. Operators cannot see which script file is open, whether the editor holds unsaved changes, or which port and speed the tester is connected at. Add status texts for these, in a form simple enough to unit-test.

MenuRules currently holds only pure rules for the main window: which commands are enabled, the minimum window size, and the initial window size at 7/8 of the screen. The status bar texts belong here too. If I keep them as plain functions of their inputs, they can be tested without building a window. The form then only has to call them when the file, the modified flag or the connection changes. The form itself still needs a QStatusBar and the wiring to call these functions, and I'll update the header comment to say the file now covers status bar texts.

For the script text I show only the file name, not the folder, so a long path doesn't crowd the bar. An empty path means text from no file, which I show as "Untitled". When the editor is modified I append " *".

For the port text, a disconnected tester shows "Not connected" and ignores any stale port or speed. A connected one shows "PORT, SPEED bit/s".

Tests should pin down these cases:
- an empty path
- a path that includes folders
- the modified suffix
- both connection states, including a disconnected state that still has a port set